When a PNG source is refused as not being a font sheet, the converter prints only "Source is not a PNG font sheet!" and stops. Users who open the same file in an image editor and see a sensible picture have no idea why it was refused. The refusal should carry a second line with the actual reason, such as libpng's complaint or the file being larger than any sheet needs. Other refusals and other source kinds should read as they do now.

Today ReadSource turns away a PNG in two places, both with the same bare message. One is when the size from TakeSize exceeds the kind's MaxSourceBytes. The other is when ReadSheet returns a status that EndOnStatus maps to ExitNotKind. Neither says why. The sheet reader is moving to libpng's progressive reader, with its own error and warning callbacks, and it captures libpng's message. So ReadSheet can take a std::string out-parameter for the reason, and the caller here has to pass one.

I'll add a [[noreturn]] RefuseSheet that calls ExitWithText with ExitNotKind, Run.NotKind, a CRLF, and the reason. That keeps the exit code and first line unchanged, so scripts that check the code still work. The oversize check uses it only for KindPng, with the cap given in MiB (cap / MiB). Other kinds keep the plain ExitWithMessage. In the KindPng case I take the status. If it is FontNotKind, I refuse with the reason. Any other status, like FontNotEightWide or FontBadHeight, still goes through EndOnStatus, because those already have specific messages. The case needs braces now that it declares locals.

The fuzzer calls ReadSheet twice and must pass the extra string too. The refusal test for JUNK.PNG should pin the full two-line text, including the "libpng:" line. That fixes both the CRLF separator and the fact that libpng's own words reach the user.